The engineer-page panels, such as the combo-key panel and the button grid, and the key page view all take the complete main window and include its header, even though they only need a small part of it. That ties every panel to the whole shell: any edit to the main window rebuilds them, and none of them can be built or tested without a full window. I want these panels to depend only on what they actually use: the pages, shell state, layout, language, named controls and menu hiding. Their behaviour should stay exactly the same.

Today `ComboKeyPanel` includes `window/ui/MainWindow.h` and takes a `MainWindow&` in every entry point except `hideMenu`. That covers `build`, `connectMenu`, `applyLayout`, `takeMacros`, `show`, the click handlers `comboSlotClicked`, `KeyStatusOnClick`, `LB_ScriptClick`, `LB_NameClick` and `Key_AssemblyClick`, and `storeSlot`. Across those bodies the window is used for only a few things. The panel calls `page(shell::Page::Engineer)`, `state()` for the shell state and `config.dataBuf`, `layout()`, `language()`, and `HideAllMenu()`. It also passes the window to shared helpers such as `applyFixedCaptions`, `addGunTabGroup` and `m_shared.context`. `ButtonGridPanel` and `KeyPageView` follow the same pattern, and `KeyPageView` also uses the templated `control<HoverLabel>(name)` lookup.

The cause is simple. The panels name the concrete top-level window type, so they pull in everything it declares. I plan to name a narrower host type instead, `tarvik::ui::PageHost` in `window/ui/PageHost.h`, that exposes just those operations. Each panel then swaps its include and its `using` declaration and changes each parameter type. The function bodies can stay as they are because the member names match. I prefer this to forward-declaring `MainWindow` in the headers. A forward declaration would cut header coupling, but the .cpp files would still need the full window, and the panels could still not run against anything smaller. Handing each panel only the pieces it needs is another option, but that would reshape every signature and the lambdas that capture `&window`. Keeping one reference of a narrower type keeps the edit mechanical.

A few spots need checking. `Key_AssemblyClick` builds a `buttons::ui::KeyCaptureWindow` with `&window` as its first argument, probably as the parent widget. So `PageHost` has to be, or convert to, whatever that constructor takes. If it is a pure interface rather than a `QWidget`, this call breaks. `comboSlotClicked` uses `mapTo(window.page(...))`, which only needs `page` to return a `QWidget*`. The lambdas in `connectMenu` capture `&window`, so the host object has to live at least as long as the connections. That holds today because the main window owns everything, and it stays true as long as the main window is the host object passed in.

The change has to go past this file. `ComboKeyPanel.h` needs its declarations updated to match. The shared helpers `applyFixedCaptions` and `addGunTabGroup`, the context method on `OperatorKeysShared`, and `KeyPageView::context` all take the window and must accept the host type. `ButtonGridPanel` with its free function `showPackageRows`, and `KeyPageView`, get the same treatment together. Otherwise calls between them, like `m_shared.keys.context(window)`, would not type-check. `MainWindow` itself must become, or provide, a `PageHost` so the existing call sites keep passing `*this`.

`PageHost` must declare every member these panels call, with the same signatures and const-ness. `state()` is read as a `const shell::ShellState&` here, but other callers may write to it, so that still needs a look before I fix its return type. I also need `HideAllMenu()` kept under that exact name, because the panels call it directly, as well as the `control<T>` template.

For tests, the key point is that nothing changes in behaviour. Clicking a combo slot should still hide the other menus, record the slot and open the menu at the button's position mapped onto the engineer page. `storeSlot` should still write through `assignComboSlot` into the same data buffer. A further useful test builds a panel against a small test host that implements `PageHost` without a `MainWindow`. It should check that `build` and `show` complete and fill the named controls, which proves the dependency really is narrower.